Controls are identified throughout by free-form strings: a name such as "key" or "Command27" plus an index. A misspelled name still compiles and only shows up as a failed lookup when the program or a test runs. A control on the form itself is marked by the magic container name "Form1". I want every control name known and checked by the compiler. A control's container should be either another control or plainly "the form". Text lookups should still work, but should report a name that no control has. The UI tests must move to the checked names.

The layout tests find widgets by string: widget("key", 0), widget("Picture7"), widget("HScroll1"). The model is reached the same way, with controls.at("Picture1", 0), controls.at("Command27") and ControlId{"chan", 0} for menu actions. The geometry test decides each control's parent by comparing c.container with "Form1". If it matches, it uses the central widget. Otherwise it builds ControlId{c.container, -1} to ask widget_of for the frame. So the container is a bare name, and a made-up -1 index stands in for "not an array". Nothing stops a typo anywhere in this chain.

The core is moving to a fixed enumeration of control names. A ControlId becomes that enumerator plus an index, and the container becomes an optional ControlId, empty when the control sits directly on the form. This test file has to follow. Each widget(...) call, each controls.at(...) and each action_of(ControlId{...}) takes the enumerator instead of the string. The container check becomes a test on whether the optional is set: empty means the central widget, otherwise widget_of(*c.container). That drops the "Form1" sentinel and the invented -1 index, and the container is now a real id whose name the compiler checks.

A lighter option would be a set of string constants, so the compiler catches misspelled identifiers. It doesn't stop someone passing a raw literal, and the model would still hash and compare strings. An enumeration also lets the model know each array's size up front. The parser can then tell a well-formed but unknown name apart from bad syntax. The table test is where that matters: "nosuch" and "Key(1)" parse as valid text but give no id. "key(99)" gives an id the model does not hold, and a parse failure leaves the output empty. Case has to stay significant, since "Key" is not "key".

For the at() overloads I plan to keep both shapes in use. A single control is looked up by the bare enumerator, as with controls.at(Ctl::HScroll1). An array member is looked up with a braced pair, as with controls.at({Ctl::chan, 0}), because ControlId is the key. The widget(...) helper in the fixture probably needs the matching overloads, taking the enumerator with an optional index. I'll check that fixture along with the core's control() accessor. The startup and input tests call these the same way and move in step.

Edge cases: the device menu test still builds ControlId{Ctl::device, 3} for a member that only becomes visible after sync. It expects the caption "Port & Co" to show as "Port && Co", which the id change must leave alone. PictureBoxes with a picture other than pictures::kNone still skip the size check. The "Назад" button, Command27, is still hidden until the model makes it visible. Nothing in these tests' expected sizes, colours, fonts or ranges changes. Only how the controls are named changes.

The new table test should show that every enumerator round-trips through its name. Each single control must be found at index -1, and each array member from 0 up to its count. The first index past the end must be missing, and the model must hold exactly that many controls, no more. The layout tests then confirm that the parent of each widget still matches its twips geometry under the optional-container rule.